The UDP buffer accepts two inputs that break it. It takes a commit mark beyond its capacity, so a later rollback can put the write position outside the buffer. It also writes strings that contain a zero byte, which the reader cuts short at the zero and then misreads the bytes that follow. Both should be refused up front with the usual exception types.

Today SetMark is an inline setter that stores any value, and RollbackToMark copies the mark straight into m_nWritePos with no check. A mark beyond m_nCapacity therefore leaves the write position past the end, and GetFree's subtraction then goes wrong. I check in SetMark rather than in RollbackToMark, so a bad mark never gets stored. It throws OAE_OUT_OF_MEMORY (type 2), matching what Reserve throws for a lack of room. A mark exactly equal to the capacity stays valid. PutString currently rejects only lengths over kMaxString. The reader stops at the first zero, so an embedded zero makes it take the tail as the next fields. I extend the existing check to reject it with OAE_STRING_TOO_LONG before Reserve, so nothing gets written.

The header comments need to describe both rules. For tests: SetMark at 64 on a 64-byte buffer succeeds. SetMark at 65 throws and leaves the mark at 64. Strings with a zero in the middle, a lone zero, and a trailing zero all throw, and the size stays 0.